The inspector tests type into the expression builder by opening its button and sending key presses to the editor, with that sequence spelled out inline. More builder tests are coming, and the sequence should be shared through the test fixture rather than copied into each test.

Today the print-when test clicks the ExpressionBuilderButton itself. It then loops over the characters, sending a QKeyEvent for each one to builder()->editor()->textView(), and reads builder()->editor()->text() back. I want that sequence as a static helper on the fixture, next to the existing helper that focuses a line edit and types into it. The test header then needs the editor headers: CodeEditorView, CodeTextView, ExpressionBuilderButton and ExpressionBuilderView. I send events straight to the text view instead of using QTest::keyClicks, as the existing test does.

The edge cases are a null button and a button whose click opens no builder. The helper should not dereference either one. Instead it returns a marker string naming the failure, so an assertion on the result fails readably. The test still asserts the button and builder are non-null, and its expectations on the expression and the line edit stay as they are.